MoveBy on an open dataset does not reliably land where it should once a grid shows more than one row, or once something reads other rows behind the dataset's back. After a jump of several records, the active record, RecNo and the engine recordset's current row can disagree, and the rows the grid shows may not run consecutively around the active one. An Edit/Post or Delete right after such a move can then hit a different row than the user sees. MoveBy must land exactly that many records away, forwards and backwards, whatever the grid's window size.

Today InternalSetToRecord takes the bookmark stored in a record buffer and, if records_ is open and the buffer is non-empty, calls records_->SetBookmark so the engine recordset sits on that row. It does nothing more. The framework keeps its own idea of which record the cursor is on, and it uses that to decide where its next fetch starts when it scrolls the buffer window. When the framework itself drives InternalSetToRecord, that idea gets updated afterwards. But the data events and the blob streams probably call it on their own, for example when a grid walks its rows or a field value is read for a row that is not the active one. Then the engine cursor moves and the framework still believes it is on the last buffer.

The consequence shows up in MoveBy. A multi-record move fetches onward from where the framework thinks the cursor is. If something repositioned the recordset in between, the fetch steps from that other row, so the window is filled with the wrong records, RecNo drifts from the id, and the engine's current row no longer matches the active buffer. Edit, Post and Delete act on the engine's current row, which is why they can reach a neighbour of the record the user is looking at.

The fix I want is small: after SetBookmark succeeds, call CursorPosChanged so the framework drops its cached notion of the cursor's record. SetCurrentRecord records the new index itself after calling InternalSetToRecord, so the framework-driven path loses nothing; only the out-of-band callers change behaviour, and for them the next fetch will resynchronise instead of trusting a stale position. The alternative of hunting down each event or blob-stream caller and restoring the position there would scatter the same bookkeeping in several places and miss future callers. Invalidating at the single point where the engine cursor is moved keeps the rule in one spot. I keep the call inside the same guard, so an empty buffer or a closed recordset still does nothing.

Edge cases I care about: a window of one row, where every move scrolls the whole window; a window smaller than the table; and a window larger than the table, where every record is buffered and moves happen inside the buffers. Moves that run to the first or last record matter too, such as nineteen back from the last record and nineteen forward again, as do moves that reverse direction mid-sequence. After a MoveBy, single Prior and Next steps must carry on correctly from the new record.

Besides this routine, I'll check whether any other place that repositions records_ outside the framework needs the same treatment; that still needs a look. The test file also needs std::min for its window-size check.

The test should be parameterised over grid buffer counts of 1, 5 and 25 against a twenty-row table ordered by id. For each sequence of moves from First or Last it should check MoveBy's return value, that the field id, RecNo and the engine recordset's id all agree, and that walking the grid's rows through SetActiveRecord gives min(buffer count, 20) consecutive ids holding the active one. Walking the rows like this is itself the kind of out-of-band repositioning that breaks things. A second test should edit and delete after moves in both directions and confirm through SQL that exactly the intended ids changed, and where the dataset lands after each delete.